A steady-state frame of the demo should do no heap allocation, but building the viewport's rendering list still allocates every frame: it creates a fresh traversal stack on each call. The goal is a zero-allocation frame, so per-frame rendering stays predictable and a counting-allocator test can enforce it.

Right now TQuillonViewport::CollectRenderingList walks the object tree depth first with an explicit stack, so a deep tree cannot exhaust the call stack. The stack is a local std::vector of TVisit entries, holding a node and the index of its next child. That vector is built on every call, so each frame pays at least one heap allocation, and more whenever the tree is deep enough to grow it. I want to keep the explicit stack, because recursion would bring back the call-stack risk. Instead I'll move the vector into the viewport as a member, FCollectStack. That means TVisit has to move into the class declaration too. Each call clears the stack and pushes the viewport itself. After the first frame the capacity is kept, so later frames only reuse it.

The early return when IsUpdating() holds happens before the stack is touched, so that path is unaffected. The whole walk runs under FLock, so sharing one member between calls stays sound as long as calls never re-enter it mid-walk. The lock is recursive, so I should probably check that nothing the walk calls comes back into CollectRenderingList: that would clear the stack while the outer call is still using it. The new allocation-counting test should pin this down: after warm-up frames, a frame, including rendering-list collection, should count zero allocations.